The examination record screen has only the " Ayaktan Hasta " tab. The prescription tab is supposed to plug in from outside, but nothing does this, so doctors cannot write prescriptions for the visit they have open. The screen should carry the prescription tab itself. That tab should follow the opened visit, doctor and edit lock, and should write its prescriptions only after the epikriz row is stored.

Right now the screen builds one tab and exposes tabs() so that a prescription tab can be attached externally. Its logic also emits visitOpened with the visit, doctor and lock. The header comment describes that plug-in route, but nothing attaches the tab, and main passes nullptr for the clinical calls. I'll have the screen own the tab. In the constructor it creates a ReceteTab on m_tabs with the session and calls, and adds it under ReceteTab::tabCaption(). It keeps the pointer in m_recete and exposes it through receteTab(), so tests and callers can reach it without digging through the QTabWidget. A forward declaration is enough in the header; the .cpp includes recetetab.h. main must now pass &clinicalCalls.

Ordering matters because prescriptions hang off the epikriz row. I hook the tab's logic().postEpikriz to call m_logic.postEpikriz() and throw db::Abort when that fails, so the prescription save stops rather than writing rows that have no parent. visitOpened is connected to m_recete->open with hastasira, doktorno, htip, hmuatar and locked. Tests should pin three things: a failed epikriz post aborts the prescription save, opening a visit forwards the lock, and the tab exists after construction.